Rest steps in a test are recorded at an almost zero speed. That gives their points an almost zero shear rate and a viscosity far above anything really measured. Today these points are drawn and fitted like every other point. A viscosity chart, or a chart with a logarithmic shear-rate or speed axis, gets scaled to the rest points alone and the real data is flattened. Best-fit lines are skewed by them too. I want rest points left out of every best fit, and not drawn on charts whose axes they would swamp. Other charts should still show them.

At present chartGeometry draws and fits every point of a series. Breaks are the only thing it respects, and they only split the line into pieces. Fill-in code in the test-chart path sorts non-time charts by X and sets breaks only for running-time charts. The model has no idea which points are rests, and no idea which query columns sit on its axes. So it cannot tell whether a rest would dominate an axis. That is the cause: rest rows carry an almost zero speed, so the shear rate is almost zero and the viscosity is huge, and nothing keeps them out of the axis range or the least-squares fit.

I will give each series a sorted list of rest indices, kept next to breaks and cleared by setPoints, so newly replaced points are not treated as rests. I will also give the model the axis columns. One predicate, showsRestPoints, decides visibility from the columns and the log flags. A viscosity axis always hides rests. Shear rate or speed hide them only on a log axis, because on a linear axis a near-zero value just sits at the left edge. Columns of -1 mean the chart is not of a test's rows, and there the rests stay visible. I am not filtering the rows out at fill time, because whether they show depends on the present scale, which the user can toggle without refilling.

Two things need care. Fitting must always skip rests, even when they are drawn, so the fit gets its own point list whenever rests exist. A running-time chart that hides a rest must not join the points on either side of it, so the fill step adds a break after a rest run when the next point is not a rest. Existing gaps are merged and deduplicated into that list. Rest indices must follow the sorted order, not the recorded order.

The test should use five points with a rest in the middle whose y value would wreck a fit. For each axis and scale combination it should check the count of drawn points: four when the rest is hidden, five when shown. It should check a single piece, since that is not a time chart, a slope of 0.2 with r² of 1 every time, a y maximum of 11 for viscosity, and that calling setPoints again drops the rest marking.